The end-to-end tests that stop a meter and wait for it to go offline are flaky on busy machines. A timeout may already have logged the offline line before the fault or drop is set. The count taken just before then never grows, and the test fails even though the device is offline. The tests should accept that state whenever it is reached.

Today the Mercury230 test counts the DeviceOfflineLine lines for "TCP meter" right after DeviceComesOnline. It then sets TFault::Silent and waits for ServerLogGains to see that count grow. If the 300 ms timeout on a busy machine has already written the offline line before the count is taken, no new line ever comes and the ASSERT fails. The meters2 test has the same race: it counts the lost lines for CE303 and Gran101 before Drop. The fault is measuring a gain. What matters is the device's current link state, which is whichever of its online and offline lines came last.

I'll add a helper, DeviceGoesOffline, next to DeviceComesOnline. It waits until the offline count is at least the online count, so an offline line logged early still counts. This relies on the server writing exactly one line per link change. That is probably true, but it needs a check. Both tests switch to this helper, and the first one streams ServerLogs on failure. The counted check for the "back" line stays as it is. The test must pin down that the silent or dropped device ends up reported offline.